While a design is being replaced with a new blank one, the "panels write nothing" mark is set and cleared by hand. The same mark is also reset by scattered callers. If anything leaves early, the mark stays set and the panels stop writing. The mark should be set for exactly the span of the replacement and cleared on every way out.

Today resetToNewDesign sets ModelGlobals' Not_Draw_Only_Prop_Change to 1 before it removes the back side and clears undo/redo. It then rebuilds the settings, calls New_Project_Setting_Reset, and sets the flag back to 0. If anything in between throws, the flag is never cleared. Callers like New_Project, Open_Btn_Clicked, openAtStart and New_From_Template also zero the flag themselves, which papers over the leak and hides who owns the mark. A BulkLoadGuard already exists in the model layer, so I'll hold one as a scoped local right after the TitleHold. Then the mark covers the whole replacement and ends however the function exits. The callers' resets come out in the same effort. The `g` reference stays, since the function probably still uses it below.

One edge case needs a check. The guard probably restores the previous state instead of forcing 0, so when a load that already holds the mark nests a reset, it must not end the mark early. markClean and the DiskState reset now run while the mark is still held, and that ordering needs a look. A test should have an exception thrown mid-reset and check that the mark is cleared afterwards. It should also check that after New_Project and a failed template load the mark reads clear.